Today the support log goes silent for good after its first file-system failure, such as a folder made read-only for a while or a disk that fills and is then cleared. Everything after that is lost for the rest of the run. The log should try again after a while and carry on once it can write. When it carries on, it should first record how many lines it missed. It should report each stop only once.

Right now `SupportLog::write` returns early whenever the sink is `stopped()`, and the sink's `sink_it_` only appends while it is not stopped. Nothing ever clears `stopped_`. So one failed open or write ends logging for the whole process. I want the sink to store a retry time when it stops and then let lines through once that time has passed. The writer thread then tries `openDay` again. If that works, it clears the stop and first writes a notice with the count of missed lines, stamped with that line's time. If it fails again, `stop` runs again and sets a new retry time. I rely on the "no second notice" path there, but the rest of `stop` still needs a look.

Lines that `write` refuses while stopped must be counted too. Otherwise the notice undercounts. Writes that fail inside `append` also need counting. The retry delay becomes a constructor argument so a test can use a short one. The notice text lives in `SupportLog` so the test can build it exactly. The test should keep the folder read-only past one retry, check that only one failure is reported, then free it and expect the notice with a count of 9 followed by the next line.